The cue-link decoder has six per-message decode entry points plus a combined one. Every failure from any of them is just an empty result, so nobody can tell why a datagram was rejected. I want one decoding entry point per datagram that still has no exceptions or logging, but whose failures carry a short reason that can be used for diagnostics.

Today the header declares decodeEnvelope, decodeHello, decodeSetlistSnapshot, decodeLiveState, decodeFire, decodeMarkerHit and decodeDatagram. All of them return std::optional, and each parses the bytes afresh. The implementation keeps its own passesGate scanner for size, nesting depth and NUL bytes in front of nlohmann's parser. A rejection carries no information: oversized, too deep, not an object and missing "type" all collapse to nullopt. The per-type decoders also duplicate what decodeDatagram already does from a single parse. The fuzzer mostly spends its effort checking that they agree with each other.

I'll drop the per-type functions and keep decodeDatagram, returning a Result<DecodedDatagram> from the shared json/result.h. It still evaluates as falsy on failure, and it now holds a reason string. The wording stays unstable so callers don't match on it. The gate and the typed reads move to the shared json reading helpers rather than staying local. parseDocument becomes Result<Json> and reports "larger than N bytes" itself. Callers of the removed functions have to change. Tests get small envelopeOf and messageOf<T> helpers built on decodeDatagram. The pretty-printed LiveState case needs a "type" key now, since a message is only reached through its envelope. The fuzzer's decoder check reduces to checking decodeDatagram against a reference parse. Tests should pin down that every former rejection is still a failure.